The end-to-end tests need a way to check how the program behaves across a system suspend and resume. Today the test probe can list message boxes, press OK, inspect popup menus and click targets, but it cannot simulate a power event. The probe should be able to deliver a power notification (for example suspend or resume) to the program's window the same way the system would, so the tests can cover suspend and resume handling.

The probe's main dispatches on argv[1]. It handles "boxes", "press-ok", "menu-open", "menu-resource PROGRAM ID" and "click-target X Y W H", and anything else prints a usage line and returns 2. Nothing in it talks to the program's main window directly, so a test cannot make the program see a suspend or resume. The real system tells a window about these by sending WM_POWERBROADCAST with the event code in wParam. Sending that same message is the simplest faithful simulation, and it avoids actually suspending the test machine. I'll add a "power EVENT" command that finds the window with FindWindowW(L"BRIVONEL", L"BRIVONEL") and SendMessageW's WM_POWERBROADCAST with the parsed event code and lParam 0.

I use SendMessageW and not PostMessageW so the handler has finished before the probe exits. A test that checks state right after the call then sees a settled result. If the window isn't found, the command returns 1, which keeps it apart from 2 for misuse. The command only matches with exactly three arguments; any other count falls through to usage. The event is parsed with std::atoi, so a non-number quietly becomes 0. That is acceptable for a test helper. The header comment and usage text need the new command, noting 4 for suspend and 7 for resume. A test should send 4 and then 7 and assert the program's visible state after each step.